A few lines in AddInSite run past the project's column limit, mostly ones that put a guarded or queued lambda body on the same line as its call. The same happens in other files. They should be wrapped to fit the limit with behaviour unchanged, so the formatter check passes and the code reads evenly.

In AddInSite, GetParamDefValue wraps its call to m_context->GetParamDefValue inside guarded_or as a one-line lambda. ResetStatusLine passes queue a lambda that calls q.SetClearStatusLine(std::move(self)), also on one line, inside guarded_void. Both lines are longer than the rest of the file allows. The fix is to move each lambda body onto its own line and close the braces on the lines after it. The captures, parameters and return values stay exactly as they are, so the change is whitespace only.

I am not restructuring anything, for example by hoisting a lambda into a named local, because that would go beyond a formatting fix. The same wrapping pass covers long lines and trailing comments in other files, where I move each comment onto its own line above the statement. No test needs to change beyond wrapping its long lines. The existing suite should pass unchanged, and a line-length or formatter check should now come out clean.